The display-list and painter code mixes two naming styles: some methods are lowerCamel (Color::rgb, DisplayList::addImage, setText, textOf, linkAt, RectF::contains) while the surrounding code is moving to UpperCamel. The wanted outcome is one consistent spelling for these members, so callers write Color::Rgb, Color::Transparent, AddImage, SetText, TextOf, LinkAt and so on. Every caller has to build against the new names, including the GDI paint tests. Those tests must keep checking exactly the same painting behaviour: fills, images, clips, text, rounded fills and bands.

The GDI paint tests build DisplayLists by hand. FillsTextImagesAndClips sets the background and fill colours with Color::rgb, registers an image through d.addImage, and gives a text item its string with d.setText. RoundedFillsAndBands colours a round fill and a band with Color::rgb. The header now spells these Color::Rgb, DisplayList::AddImage and DisplayList::SetText, so this test file no longer compiles until its calls follow. This is purely a rename. AddImage still dedups on handle and url, and SetText still appends to the list's text and records the start and length, so nothing about what gets painted changes.

I am only touching the call sites and leaving the tests' setup and assertions alone. That way the same expected pixels prove the rename changed no behaviour. I considered keeping lowercase aliases in the header so old callers keep working, but that would leave two spellings of every method and defeat the point of the cleanup. Not every member is renamed in this pass: addFont and findAnchor keep their lowercase names in the header. So the d.addFont(fd) call in the text setup stays as it is. Changing it as well would break the build.

Other code probably still uses the old names, for example the painter, the page-slicing code, and any hit-testing that calls linkAt or rect.contains. All of those need a look and an update along with this file, and a full build is the real check. The tests should still pin down the same things as before. The red fill lands at its rect. The image is scaled 2x into its 8×8 destination. The green fill is clipped to the clip rect. The text "Hi" is drawn at baseline 56. The rounded fill with radius 20 and the band with radius 6 and an inner hole paint as expected.